Our top-level windows are plain windows, not dialogs, so after a message box or a switch to another application they take the keyboard focus themselves. After that, Tab and access keys no longer reach their controls. FormRegist and FormList each work around this with their own focus-keeping code and their own copy of the same unload logic. Other windows built on the shared Window base probably have the same problem without the fix. Every window built on Window should keep and restore focus like a dialog and handle Tab and access keys the same way. The duplicated per-form code should go.

Today Window::HandleMessage handles WM_DPICHANGED and similar messages but not WM_ACTIVATE or WM_NEXTDLGCTL. FormRegist and FormList each hold a FocusKeeper member. They reset it in Create, forward WM_ACTIVATE to focus_.OnActivate, and forward WM_NEXTDLGCTL to FocusKeeper::NextControl. Each also has a private Unload that calls EndModal when IsModalRunning() is true and DestroyWindow otherwise. That is the same code twice. Any new form would have to remember to copy all of it, or its keyboard would break after the first message box.

I'll move all of this into the base class. Window gets a savedFocus_ member and clears it in CreateTop, which replaces the per-form Reset calls. RestoreFocus runs on WM_ACTIVATE. On WA_INACTIVE it stores GetFocus() only when that window is a child of hwnd_, then lets default processing continue. On activation it does nothing when the window is minimised, because HIWORD of wParam is nonzero then. Otherwise it restores the saved control if that control is still a child and still enabled. If not, it falls back to the first tab stop from GetNextDlgTabItem. It returns true only when it actually set focus, so the caller can skip DefWindowProc, which would otherwise focus the frame. NextControl handles WM_NEXTDLGCTL. When LOWORD(lParam) is nonzero, wParam is the target window. Otherwise wParam selects the previous or next tab item relative to the current focus, and a focus that is not one of our children is treated as none. Like a real dialog, it selects the text of a control that reports DLGC_HASSETSEL. Unload becomes a public member of Window, and it now checks hwnd_ against nullptr before DestroyWindow.

A keeper object would also work, but then every form needs the member and the forwarding. That is exactly the pattern that leads to copies going missing. FocusKeeper itself may now be unused and should be checked. Both forms drop their members, their Unload declarations and their message cases, and Command_cancel_Click now calls the inherited Unload.

A test should show a message box from a form, dismiss it, and confirm that focus returns to the control that had it. It should also cover the case where that control was disabled meanwhile, where focus should land on the first tab stop. Tab and Shift+Tab should cycle through the controls, and a text box reached this way should have its text selected.